When an isolated plug-in's host crashes while its settings are being saved at stop, the channel loses the plug-in's settings. The last saved state is wiped and the plug-in comes back on the next start with defaults. It should instead keep the settings from its last settled edit, which is at most a second old. Users should not lose their work because one crash hit the saving step.

Today saveEffectState only tries a save when the effect exists, its state was not replaced while loaded, and its fault is None. It calls saveState and, on failure, logs that the settings could not be saved. It then always calls setLastPluginState, with std::nullopt when the save failed. That fits a plug-in that is alive but cannot produce a state: we prefer nothing over a stale state the user has since changed. But when the isolated host dies partway through the save, the slot already holds the state fetched once its edits settled. Clearing it throws away something recent and correct.

So after a failed save I check the effect's fault again. If it is no longer None, the host ended during the save. I log that the last settled edit's settings are kept and leave lastPluginState alone. If there is no fault, the old clearing and warning stay as they are. I also compute the component name once. A test should use a fixture that crashes on save. It lets one settled save through, stops, and checks that the state survives and that the parameter comes back after a restart.